The exporter now asks clients for a user name and password, and it cannot yet count the requests it turns away for missing or wrong credentials. Its self-metrics also miss two things operators want to see. One is how many /probe readings are running at a given moment. The other is how often an answer never reaches the client in full, either because the write limit ran out or because the connection broke. Without these, slow or refused scrapes are hard to explain.

Today CExporterMetrics counts probes, failures, durations, scrape errors by reason and refused connections. Format() takes no arguments. ScrapeError has no reason for a 401, so the service's new authentication refusal has nothing to count under. I add an Unauthorized reason, and the reason-name table gets a matching "unauthorized" entry. The 503 Busy reason now also covers throttled password checks: AuthRefusal answers Busy when too many checks have come lately. That widens Busy's meaning instead of adding a separate reason, and the Busy comment should say so. The scrape-error array is sized from kScrapeErrorReasons, so I need to check that this constant grows with the enum.

I don't store in-flight probes as a counter here. The service already knows how many readings are under way, so Format takes probesInFlight and writes it as a gauge. A second counter would have to be kept in step with the real count, and that invites drift. Dropped answers are a plain counter, incremented under the same lock as the others. Every caller of Format has to pass the count now. The class comment no longer ties counting to particular threads, since the server now runs on an event loop. A test should check the unauthorized label, the in-flight gauge value passed through, and the dropped-answers counter after several calls.